Turning on precision as displayed recomputes every formula, and any formula the engine cannot evaluate, such as one calling an unknown function, loses the result stored in the file. Such a cell should keep its stored result, rounded as it displays. Formulas that can be computed should still be recomputed from the rounded constants. Otherwise valid workbooks show empty cells after the option is enabled.

`WorkbookCalculation::CellsChanged` marks the dependents of the changed areas and runs `ComputeDirty`. For each dirty formula, `Compute` writes whatever the evaluator returns through `WriteFormulaResult`. When the evaluator returns `FormulaValue::Kind::None`, that write leaves the cell without a value. This is correct after a user edit, because a stored result would be stale. Precision as displayed is different: it only rounds constants, so for a formula we cannot evaluate, the file's own result, rounded as shown, is a better answer than nothing. Keeping stored results in every case would be wrong for real edits. So I add a `keepStoredResults` parameter to `CellsChanged`, defaulting to false. I hold it in a member for the length of one `ComputeDirty` and reset it to false afterwards. The precision path probably needs to pass true, and I still need to check that caller.

In `Compute` I still clear `dirty`. When the value is None, the flag is set, and the cell has a `v` child, I return early without writing and without marking the sheet as written. A cell with no stored `v` still gets the normal write. The test uses A1 = 1.26 formatted "0.0", FANCY(A1) stored as 2.54, and A1*2 stored as 2.52. It should pin A1 to 1.3, B1 to 2.5 (kept and rounded), and C1 to 2.6 (recomputed from the rounded 1.3).